Loading a saved part or assembly can produce a graph whose counted references loop back to the document, for example through instances, mates or attribute lists. Such a ring is never released, so it leaks. Loads that form a ring should be refused, leaving the document holding nothing from the failed load.

Today the Instance holds a counted placement and a counted part, and it has no way to report or drop them. LoadGraph passes the stream to the persist service and returns whatever that reports. So a graph whose instance points to a part that holds the document again leaves a ring of AddRefs that nothing ever releases. Refusing rings only at record level cannot catch everything, because the ring closes through ordinary model objects. After the load, the document has to walk the graph it now holds, find rings, and break them.

For that walk, each holder (Part, Assembly, Instance, Mate) exposes the counted references it holds as IUnknown pointers, and a call that releases them. The ring cutter in document_rings.cpp can then walk the objects and cut them. The Instance gets Links and CutLinks next to Place, and it needs vector. Links returns the raw pointers, probably placement_ and the part. CutLinks resets both. The cut applies whether or not the load itself succeeded. When the load succeeded but a ring was found, it fails with E_FAIL. Tests should check that a loaded self-linking graph fails and that the document then holds no attributes, surfaces or instances.